Today, inserting glyphs before existing ones or deleting glyphs makes the editor drop every table that refers to glyphs by number. That includes GSUB, GPOS and GDEF, so the user loses kerning and shaping just for deleting one glyph. When the glyph numbers change, these tables, along with VORG and COLR version 0, should be kept and have their glyph numbers rewritten. A table should be removed only when it cannot be rewritten, and the question should name it with the reason. The confirmation should also say which tables stay, so users don't assume their layout data is gone.

Right now FindStaleTables takes only the font and a TGlyphChange. When the change is Renumber, every table listed as holding glyph references goes into the removal list and is named in the question. The declaration has no way to learn where each glyph ends up, so the function cannot do anything better than drop the table. I'll add an optional pointer to a TGlyphRenumbering, with nullptr as the default so existing callers keep working. When the pointer is given, each renumberable table is rewritten, and its new bytes go into a Rewrites vector of slot, tag and bytes. PrepareGlyphCountChange applies those bytes alongside the removals. It checks that the slot and tag still match, and undo restores the old bytes. A table whose rewrite fails is still taken and named with its reason. A Kept list records the renumberable tables that stay, so the question can mention them.

Deletion needs some reordering. At the moment the policy questions are asked inside the undo update while glyphs are being removed. Instead, the chosen indices must be collected first, so the renumbering is known and stale tables are confirmed before anything changes. Insertion has to compute the final positions the way InsertGlyphsAt places them. An append leaves these tables untouched, but they still go into Kept. Tests should check that GSUB survives a delete with remapped ids, that a table which fails to rewrite is removed and named, and that undo restores the original bytes.